`--port all` picks up every serial port on the machine, including on-board UARTs that have no board behind them. A run on such a machine stalls on handshakes that cannot succeed and then ends as a failure. A station on `all` gives up at once when no port is present, and it never serves a board whose port appears later. `all` should take only USB serial adapters and published COM links, and `--list-ports` should show which ports it would take. A station on `all` should keep looking until it is stopped.

The tests for `all` are shaped around the current meaning, where `all` is every serial port present. To test the case with no port present, the existing test runs the command line under `unshare --mount` and mounts an empty tmpfs over `/sys/class/tty`. That needs root, so on most machines the test skips. It also expects a station and a plain run to behave the same: exit 3 with "no serial port is present". The test for every port present even tolerates exit 12 when the listing has more than the two virtual links. That tolerance exists because an on-board UART counts as a port, gets tried, and fails its handshake.

The cause is the definition of `all`. An on-board UART with nothing attached is not a download target, so it should never be selected by `all`. Once that is fixed, the namespace trick is unnecessary. The test can ask the program itself whether `all` would take anything. I plan to add `MachineHasAdapters`, a small helper on the fixture. It runs `--list-ports` and looks for the " all=yes" marker. With no loader started, no COM link is published, so any marked line has to be a real adapter. Machines with one skip, and every other machine runs the test as an ordinary user.

In the test with no port present, the plain run keeps its exit 3, its empty stdout and its message. I also want to pin the message for selector ports. A pair such as `usb=0403:6001` and `serial=A1` that matches nothing should exit 3, with both ports named in the order given. The station case changes on purpose. It should keep looking past more than one look. After about 1500 ms it gets SIGINT, and it must then end with 0 and an empty stderr.

In the test with two links published, I collect the ports that the listing marks `all=yes` and require COM3 and COM4 among them. If there are more than those two, the machine has adapters, so the test skips rather than tolerating exit 12. Under the new rule, the run on `all` must exit 0. The JSON events must fall under exactly "-", COM3 and COM4, and no on-board UART may appear. Both devices must receive the image.

A further test covers the station that starts before any board. It runs with `--settle 1` on `all`, and the loader with one board starts 300 ms later. I wait up to about ten seconds for the loader's "download confirmed" line for 4000 bytes, then stop the station. It should exit 0 and report a successful end for COM3. A single-board device writes `received.bin` rather than a file named after its port, so the comparison uses that file.

Other parts have to follow. The listing needs the `all=yes` mark. `all` has to be resolved to adapters and links only, and a station has to re-resolve it on each look. Option parsing probably has to accept `all` alongside other ports, since on-board ports can now be added by hand. Selectors such as `usb=` and `serial=` need parsing, a clear refusal on Windows, and a no-match message that names every selector given.